When a screen with a character selector uses the "unlock random character" button, the character is bought and set behind the selector's back. The selector does not turn to the new character and skips its own unlock handling. The unlock should go through the selector whenever one is on the screen, so what it shows stays in step with what the player owns.

Right now unlockRandomCharacter picks a random affordable locked index. If ScoreRegistry::payCoins succeeds, it writes straight to ZqPSettingsController: it unlocks the character, selects it and saves. A selector on the same screen never learns of this, so it keeps showing its old entry and its unlock handling never runs.

I'll add findCharacterSelector to the header. It returns the first ZqPObjectCharacterSelector among the direct children of uiLayer(), or null. When one exists, unlockRandomCharacter calls setCurrentIndex and then the selector's unlockCharacter, and leaves payment to the selector. When none exists, it pays and then calls the shared zqGrantCharacter helper. Whether that helper still selects and saves the way the old inline code did needs a check. I search only direct children because the screen adds the selector directly to the UI layer, so nested nodes are probably out of scope.

A test should cover both paths. With a selector, the selector ends on the chosen index and coins are charged only once. Without a selector, the old outcome holds. In both cases refreshUnlockCharacterButton still runs afterwards.